In the play list view, voices can only be rearranged or added through menu commands that prompt for a slot number. Users want drag and drop instead. Occupied slots should be draggable onto another slot to move them. Voices from the bin list should be droppable onto a slot to place them there. Empty slots should accept drops but not start a drag.

Right now PlayListModel::flags marks every valid row as enabled, selectable and childless, nothing more, so the view never starts a drag or accepts a drop. The session side is getting entry points for dropped slots and dropped bin voices, and the bin model is becoming a drag source with its own mime type. So this model has to advertise both formats and package its own selection. Every valid row gets ItemIsDropEnabled, because an empty slot is a valid target. ItemIsDragEnabled goes only on rows whose SlotAt record exists and has a non-empty FileName, since dragging an empty slot means nothing.

For mimeData I turn the indexes into 1-based slot numbers (row + 1), matching how the session counts slots. A multi-column view hands over one index per cell, so I remove duplicate rows, then sort so the move runs in order. I build the payload through the shared SlotsMime helper rather than writing a format here, keeping encode and decode in one place. A test should check the flags for occupied versus empty rows, and that a multi-column selection gives sorted, unique, 1-based slot numbers.